When a command tells the managed OBS to take a streaming destination, OBS saves the profile's streaming service to its settings folder, and that file holds the stream key. Files and folders OBS creates or rewrites this way get whatever modes OBS picks, so other users on the machine may be able to read the key or browse the settings. Everything under the managed OBS's settings should stay owner-only: folders 0700, files 0600. This must hold after connecting and after each command the server sends to OBS, not just when the runtime is first installed.

The live test for managed OBS builds its `ManagedObsCommandSettings` inline. It wires the real resource folder and the app data folder, and a `prepare` that calls `prepare_managed_obs` with a seam that runs `launch_managed_obs`. The app data lambda captures `data` by reference. The test then shows that the installed profile runs and that the command connects. Nothing checks the file modes OBS leaves in its config tree after it has been started or told to do something.

The problem comes from OBS writing its own files. When `set_destination` goes through `/api/obs/command`, OBS saves `service.json` in the profile, under `config/obs-studio/basic/profiles/Zivar`, with the stream key in it. Fixing modes only while preparing the runtime cannot cover a file that OBS writes later. So the server needs a way to narrow the managed OBS files after each OBS command. I plan to add an `after_obs_command` hook to `ServerOptions` and have the application set it to `narrow_managed_obs_files(data)`. Changing the umask OBS inherits when it launches is another option. But OBS may set modes explicitly, and fixing the files after the fact is probably more reliable. I still need to look at how the server dispatches `/api/obs/command`, so that the hook runs once the command has finished, whether it succeeded or not.

I need a second live test that uses the same command settings, so I will move the inline struct into a helper, `live_settings(data)`. That helper returns the settings, which outlive the call, so the app data lambda has to capture `data` by value instead of by reference. The existing test then just calls the helper.

The new test starts a real `ScoringServer` on port 0 with the hook set the way the application sets it. It connects through `connect_managed_obs` and checks right away that nothing under the config folder is open to others. For that check to pass, the files OBS writes on start must also end up narrowed. This probably means the connect or prepare path narrows them too, and I need to confirm that. Next, the test posts `set_destination` with a recognizable key, using the admin bearer token, and expects a 200. It then checks that `service.json` really contains the key, so the mode check is not passing on a file that was never written. Finally it checks that the file's mode is exactly 0600 and that the whole tree is still clean.

The scan walks `config` recursively. It allows 0700 on directories and 0600 on files, and it reports each path whose mode has bits outside those, along with the mode in octal, so a failure names the file. Symlinks need care: PulseAudio leaves one in that tree, and a link's own mode is meaningless. The scan skips links and reads `symlink_status` for everything else, so it never follows a link out of the tree.

Beyond the hook and the narrowing function, the test needs `http_test_support.hpp` for `test::request` and `test::bearer`, and `temp_folder.hpp` for `TempFolder`. It also uses `test_support::read_text` and `test_support::mode_of`, whose headers I still need to check. The test stops the server before it tears down, like the existing test does.